The installer tests still use "zarnc" as the sample component: its manifest record, its entry in the components list, the binary under bin, and its docs directory. That name is out of step with the one the tests should now use, "zezid", and it is spread across the component, transaction, update-plan and directory-package tests. Every test fixture and expected output should use "zezid" consistently. The behaviour the tests check must not change. Readers should see one current name everywhere, not a stale one in some places.

Today the component tests register a component called "zarnc". They copy bin/a.exe and share/doc/x into the prefix through a ComponentRegistration. They then expect three records in the zarnlib area: manifest-zarnc containing "file:bin/a.exe\ndir:share/doc/x\n", a components record of "zarnc\n", and zarn-installer-version set to "3". Other tests use the same name in other roles. The ManifestEntry decoding cases use "file:bin/zarnc". The uninstall test writes a CR LF components record that lists zarnc twice. The hostile-record cases use "../../zarnc" as a name with a separator. The invalid-name check expects the message "invalid component name: 'bin/zarnc'".

The need is consistency, not a fault in the installer. The name is only test data, so I want a straight rename to "zezid" that changes no assertion about behaviour. I could introduce a shared constant for the sample component name. But the tests deliberately spell out literal record contents, like "zarn-std\nzezid\n" and "zarn-std-x86_64\r\nzezid\r\nzezid\r\n". Building those strings from a constant would make the expected bytes harder to read. So I keep the literals and substitute the name in each one.

The rename has to be selective. Only the component name changes. The zarnlib helper and directory, zarn-std, zarn-std-x86_64, zarn-docs, libzarn.so and zarn-installer-version all keep their names. They are different components or infrastructure, not the sample component. The assertion that components.find("zarn") has no value also stays as it is. It checks that an unregistered name is not found, and it should still hold once the registered name is "zezid". Other entries in the decoding table stay untouched, such as "file:a:b" and ":x".

Some places embed the name inside paths and messages, and each needs the same substitution so that every test still matches its own output. These include the bin/zezid payload, the share/doc/zezid tree that uninstall must prune, manifest-zezid, which must disappear on uninstall, and the error texts "invalid component name: 'bin/zezid'" and "invalid component name: '../../zezid'". In the hostile-record loop, the fallback manifest written when a case has none must become "file:bin/zezid\n". Otherwise it would point at a file the fresh install never created, and the refusal checks would be tested against the wrong state.

Other test files share the name and must move with it. The transaction tests pass the component name to add_file, copy_file, copy_dir, move_file, move_dir, remove_file and remove_dir. The update-plan tests build std_set and several manifests from it and expect the log line "info: component zezid is up to date". The directory-package fixture builds a package whose components file lists zezid and whose manifest.in, binary, library and docs all live under the zezid directory. I will also search the rest of the project for any remaining "zarnc" in tests or fixtures. A leftover one would probably cause a mismatch, for example in a package layout that another test reads.

What the tests should still pin down is unchanged, only under the new name. Registration must write exactly the three records. Finish must refuse a name that is not a plain file name and leave the prefix snapshot untouched. Appending must preserve an existing record that has no final line feed. Uninstall must filter every duplicate line of the CR LF record and prune only empty directories. Hostile manifests and names must be refused with their exact messages and change nothing. After the rename the whole suite should pass with the same assertions as before.